The INI store can add a line only as a new last "key=value" line through AppendLine. Callers such as the Cache Manager need to put an arbitrary raw line at any row: a section header, a comment, or a key line. The new line must be parsed exactly as if it had been read from the file, and it must keep the file's line ends intact.

Today each row is kept in parallel vectors: lines_, ends_, keys_, values_ and kinds_. There are also lazily built key and value indexes, guarded by keysIndexed_ and valuesIndexed_. AppendLine only builds key=value rows. I want raw text to be classified the same way reading classifies it. So I won't duplicate the classification. Instead I parse the line in a scratch IniStore through Parse() and move its single row's fields into place at `row`.

Line ends need care. The new line normally ends in fileEnd_. But when it goes at the very end and the current last line has LineEnd::None, that last line has to take fileEnd_, and the new line becomes the unterminated end of the file. Otherwise the file would gain a trailing newline, or two lines would be glued together. Both index flags must be cleared.

Tests should cover these cases:
- inserting in the middle
- inserting at RowCount()
- inserting into an empty store
- inserting after an unterminated last line, checking that the output bytes round-trip

The tests should also check that the parsed kinds of the inserted lines match the kinds those lines get when read from a file.